The adjusted steps accept a frequency code or count written as a Python float with a whole value, such as 20.0. They do not accept other real-number types holding a whole value, such as numpy.float32(20). Those should be treated the same way, so values coming out of numpy arrays work as codes. Fractions and NaN should still be rejected with a ValueError that names the value.

Right now `whole_int32` only takes the whole-number path when `PyFloat_Check` passes. Everything else goes to `int32_arg`. A numpy.float32 is not a Python float subclass, so it lands in `int32_arg`, and that probably rejects it because it has no `__index__`. The better test is the protocol: anything with `nb_float` that is not index-capable. I check `PyIndex_Check` first so that ints and numpy integers keep the exact integer path and are never rounded through a double. Objects with no number methods, or no `nb_float`, also still go to `int32_arg`, which produces its own error for them.

Once arbitrary `__float__` implementations can run, `PyFloat_AsDouble` can fail. I have to check for the -1.0 plus `PyErr_Occurred` case and rethrow as `error_already_set`. Without that, a pending exception would leak through. The existing floor test still catches fractions and NaN.

Tests should cover four things. numpy.float32(20) and numpy.float64(20) should give 20. numpy.float32(20.5) and NaN should raise ValueError naming the value. Ints and numpy.int64 should be unchanged. An object whose `__float__` raises should propagate its exception.